When the connection to the database server drops while a document is being saved, two things go wrong. A template save that fails can leave its user-defined objects marked as stored, so the next save skips them and they are lost. The messages also leave users unsure whether to close the document. A failed save should leave every store as it was, so a retry writes everything again. Users should be told their open document is kept, and that profile data may or may not have been stored.

Today `TemplateStore::Save` and `SaveAs` run the whole save themselves. Inside the transaction they call `SaveAllUdos` on the project's `UdoStore`. That store keeps its own notes of the database: the definitions it last wrote, plus `m_loadedCount` and `m_loadedVersions`. It probably updates these as it writes. If a later step fails, or the connection goes at commit, the transaction rolls back but those notes keep the new state. The next save then sees nothing to write, and the objects never reach the database.

Putting a restore at every failing return inside `Save` would be fragile, since there are several early returns (the not-yet-stored check, the other-periods refusal, the transaction itself). Instead I will split each entry point. `Save` and `SaveAs(newRecord)` become thin wrappers around `SaveRecord` and `SaveAsRecord`. Each wrapper takes the UDO notes before the save, gives them back on any failure, and rewrites `m_error` through the shared `SaveFailure` helper. `UdoStore` gains `Notes()` and `Restore()`, which copy those three members out and back, under a public `UdoNotes` struct. When the project has no vantor or its UDO object is not a `UdoStore`, the notes are empty and the restore does nothing.

The profile data store gets the same split (`SaveRecord`, `SaveAsRecord`, `SaveToRecord`), so its messages also go through `SaveFailure` with profile data set. There a lost commit may have stored the rows, so the message must say so. The summary export list store's `InTransaction` gains an optional `stored` look-up to pass on to `CommitTransaction`, which lets the manager settle an unknown outcome by what is actually stored.

Tests should cut the server during a template save that writes UDOs, then check two things: a second save writes them again, and the message says the open document is kept, with no driver text in it.